The scalar reference that the tests compare the library against is not independent. Its interval lookup is a copy of the library's own guessed binary search, so a mistake there would be repeated in the reference and go unnoticed. It also keeps private copies of the result container and the bit-view helper that other test code duplicates. The reference should locate intervals from their definition alone and share those test utilities. It must still match every kernel path of the library bit for bit on every in-range block, including larger inputs and longer knot sequences.

The reference header now has two jobs. It holds the level-by-level recurrence that mirrors the kernels' arithmetic, and it holds the interval search. For the search, `blossom_grid` calls `binary_search`, which walks `search_with_guess` across the abscissae with a moving guess. That routine is the library's algorithm restated: the clamping of the guess, the short checks at guess+1 and guess+2, and the ±8 window before bisecting. The reference therefore cannot catch an error in that logic. If the library's search is wrong, the reference is wrong the same way, and the differential test passes.

The arithmetic has to follow the kernels operation by operation, or bitwise comparison would be meaningless. The interval index does not. It is a pure integer function with a clean definition: -1 below `arr[0]`, `len` above `arr[len-1]`, otherwise the largest m with `arr[m] <= key`. I will write `interval_index` as exactly that, with a plain scan over the whole array. I prefer this to a textbook binary search, because a scan is obviously correct, including for repeated knots, where it picks the last equal knot. The cost is O(nx·nt) per call. Even with knot sequences of a few hundred and around a thousand abscissae, that stays small for a test. The fuzz header has an `interval_by_definition` with the same body. I will drop it there so that one definition is shared. The fuzz code then probably needs to call `ref::interval_index`, and I need to check that it does.

On edge cases, the scan's definition assumes the key is not NaN, so the caller has to guard it. In `blossom_grid` I compute J only when `x[p]` is finite and use -1 otherwise. The out-of-range test still flags non-finite abscissae explicitly, so infinities and NaN stay out of range whatever J would be. A key equal to the last knot is not above `arr[len-1]`, so the scan returns `len-1`, and `nj` then decides whether it is in range. The `len <= 0` guard keeps an empty array from reading `arr[0]`. The old routine had no such guard.

The reference's `Triplets` and `bits` are duplicated elsewhere in the tests. I will take `Triplets` from `testing_bsbasis` in helpers.hpp with a using-declaration, so `ref::Triplets` keeps working for callers. That requires the shared type to have the same members (`i`, `j`, `B`, `in_range`) and the same `(nx, order)` constructor, with -7 and 0.0 fill. I need to confirm it has them. `bits` leaves `ref` entirely, and the fuzz header switches to `testing_bsbasis::bits`. Any remaining `ref::bits` users need a look. The `<cstdint>` include goes with it. A few signatures get rejoined onto single lines while I am here, with no change in behaviour.

This matters more now because the library has several kernel paths and will not necessarily search the same way on each. The differential test becomes parameterised over every path available on the machine. It uses sizes that cross tile boundaries (127, 128, 129, 300, 1100), knot sequences up to 300 long, and a fourth knot kind. Because the reference no longer assumes any search strategy, it stays valid whichever one a path uses.

The tests should pin down that every path's in-range blocks equal the reference bit by bit, with any differences reported as text rather than a bare boolean. They should cover abscissae exactly on knots, on repeated knots and at the ends, and non-finite values, with both sorted and unsorted input, so that guessing searches and the definition are compared where they are most likely to disagree.